The item conversion window (frmTransferItem) gets quantities wrong when stock counts pieces, which is the case when IsCanConvert is off. It multiplies by the packing anyway, so converting one piece-counted box item into its piece item makes a hundred pieces out of one. Going into bulk, it divides where nothing should change. The result is that stock is made or lost on every conversion. Receive should show the same stock in the receiving item's own stock unit. A packing typed over the receiving item's own should still act as a change of measure. The value that leaves should be the value that arrives.

Today Receive is worked out the same way whatever IsCanConvert says. Bulk to individual gives quantity times the first packing, so one piece of the item with packing 100 shows 100. Individual to bulk gives quantity divided by the first packing times the second, so that one piece shows 0.01, and typing 500 as the second packing turns it into 5. That arithmetic only makes sense when each item counts its own unit. When every item counts pieces, the on-hand figure of the bulk item is already pieces. Multiplying it by its packing creates stock out of nothing, and dividing it loses stock.

The rule I want follows from what the stock figure means. With IsCanConvert off, a piece leaving is a piece arriving, so Receive equals Quantity in both directions. With it on, the box counts boxes of 100 and the piece item counts pieces. One box then becomes 100 pieces, and 100 pieces become 1 box. The one thing that still multiplies in either mode is a packing the user types into txtPacking2 over the receiving item's own when going into bulk. That is a genuine change of measure: two vials typed as 5 of the CC item give 10. In the existing test, going into bulk with 3 pieces stays 3, typing 5 gives 15, and typing 0.5 gives 1.5. The whole-number refusal on save must still fire for that 1.5.

I keep the conversion in the receiving item's stock unit rather than always converting through pieces and back. The window shows Receive to the user, and what gets posted must be exactly what they saw. The stock card should hold a WD line for the source with the typed quantity and an RT line for the target with the Receive figure. Posting should not recompute anything behind Receive.

Value has to move with the stock. The outgoing line leaves at the source's average cost, and the receiving item's average has to absorb exactly that value. Otherwise a conversion quietly makes or loses money even when the quantities are right. Box averages differ by mode: 50 a box when counting boxes, 0.5 a piece when counting pieces. So the cost carried has to be expressed per receiving unit, and per typed measure in the vial case. Rounding should keep the difference under a cent. The sibling changes follow the same principle elsewhere: a cost or price built from list cost is a piece's where stock counts pieces. That includes the kit list-cost caption, the price-change log, and the issue cost box. That code still needs a look to make sure conversion agrees with it.

The save test's expectation for the piece item's on-hand has to drop from 220 to 22, because pieces are no longer multiplied on arrival. The reset of the boxes, the default optBulk2Pcs and the location after saving stay as they are, and the stock invariant must still hold.

A data-driven test should pin down all of this. It should cover both modes and both directions, plus the change of measure in each mode. For each row it should check the Receive text, the single "Data was saved" prompt, and the WD and RT rows on the stock card. It should check that pieces in equal pieces out times the measure, with box stock counted at 100 pieces only when IsCanConvert is on. Finally it should check that the value that left is positive and matches the value that arrived to within 0.01.